Replacing a whole file, as opposed to overwriting one in place, has no pinned-down behaviour yet. It is not settled what mode a new file gets, whether a replaced file keeps its own mode, or what a failed write leaves behind. A refusal in a directory we may not write in should leave nothing, including no stray temporary file, and it should hold for the super-user as well. Overwriting in place also needs stating: a longer file must be cut to the new length, and a same-length rewrite must report the file's fresh stamp. Callers depend on all of this.

Today the writing code asks about a directory through DirectoryWritable. It stats the directory and then asks ReadOnly with W_OK | X_OK, which is a system question. For the super-user that question says yes even when the directory has no write bit at all. FollowLinks walks a chain of links with lstat but throws away the final status. The caller therefore cannot tell "no such file yet" from a real failure, and has to stat again to learn the mode a replaced file should keep. TemporaryBeside builds names from getpid and a counter, and a failed write through such a name can leave a half-written file beside the target.

I want replacing to leave either the old file whole or the new one complete, and nothing in between. The way I mean to get there is to write a new file with no name and give it the target's name only once it is complete. LinkIn does the naming. Linking by the descriptor itself needs Linux 6.10 or a privilege, so on refusal it falls back to naming the file through /proc and remembers the refusal. For a target that already exists, a temporary name is probably still needed before the final rename. That is why TemporaryBeside stays, now fed by a cached ProcessId that a pthread_atfork child handler resets, so a forked child never reuses its parent's names. I prefer this over always writing under a visible temporary name, because then a crash mid-write leaves nothing to clean up when the target is new.

The directory check splits in two. When a create follows at once, the system's own answer to that create is the one faccessat would give, and a refused create leaves nothing behind. So I only need to look at the write bits myself, which the Asking::kWriteBits mode does. That check is also what refuses the super-user in a directory with no write bit, which the system alone would let through. Where nothing is created straight after the check, the full question stays. FollowLinks now hands back the final status and errno, so ENOENT means "new file, use the umask". A found file instead gives its own permissions to carry over.

Edge cases I care about are these. A umask of 022 must yield 0644 for a new file, and a file set to 0604 must still be 0604 after replacing. A write that fails on its first call must leave no new file and the old contents untouched. A directory with only owner read and exec must refuse both a new name and an existing one. As root, a directory opened to 0755 must still refuse an ordinary user, through the system's answer.

For in-place overwriting, the test should pin that a two-piece write followed by a shorter one leaves exactly the short bytes. A same-length rewrite, as a batch writes its temporary picture, must tell the observer a stamp equal to the file's stamp afterwards, with size 2. It must also keep the same file identity, because the file is overwritten and not replaced.

So the tests I am adding cover the mode rule, the failed write through FailNthWrite with Entries() counting to one, and the read-only directory both as root and as nobody. The last of them ends by checking that exactly one entry remains in its directory, meaning no temporary file survives. The multibyte and temporary-folder tests change for their own reasons and need nothing from this work.